Scanning a backup's manifest is slow on large backups. For every record, the scan asks the disk whether the stored file exists, even though most records name no stored file at all, so a big manifest costs one file-system lookup per row. The tree view that fills file nodes does the same. The answers must not change. Only a regular file inside the backup counts as stored. A link, or a file inside a two-digit folder that is a link, does not count. The size of a held file must still be reported. What should improve is the time a scan takes.

Today the manifest scan uses a small `StoredFiles` class. It opens the backup folder with `O_PATH` and remembers, for each of the 256 two-digit folders, whether that folder is a link. For every row it then calls `fstatat` on "ab/<id>" with `AT_SYMLINK_NOFOLLOW`. If the backup folder cannot be opened, it falls back to `statStoredFile`. The tree code's `fillFileNode` takes a stat callable and stats the stored path itself. Both therefore make one system call per record. In a manifest where most records store nothing, nearly all of those calls return ENOENT, and that is the cost I want to remove.

My plan is to list each folder once with `readdir` and answer later questions from memory. I will add the index to the stored-file module, next to `statStoredFile`, so the rules for what counts as held live in one place. The index keys folders by their path rather than by a hex slot. That way the scan and the tree code can both use it, including for paths that are not in the "ab/<id>" form. I could keep the fd-plus-slot design and add a listing per slot, but that ties it to file IDs and to one backup folder, and the tree code would still need its own stat. A `last_` pointer makes consecutive questions about the same folder cheap, because the records of one folder usually arrive together.

Opening a folder needs care. I open it with `O_DIRECTORY | O_NOFOLLOW`. If that fails and `lstat` shows a link, every file in it is `Linked`. If it fails with ENOENT or ENOTDIR, the folder counts as listed and empty, so every name in it is `Missing` without any more disk work. Any other failure marks the folder as unlistable, and for those I fall back to `statStoredFile` one file at a time. While reading entries, I resolve `DT_UNKNOWN` with `fstatat` and skip entries that fail to stat. I keep regular files and links in separate sets, so a linked file still reports `Linked` and not `Missing`. A name containing '/' or an empty name is `Missing`. A path with no folder, or one whose only slash is at the start, is stat'ed directly.

Size is the one thing a listing cannot tell me. When a caller asks for it and the name is listed as a regular file, I `lstat` that one file. The folder is already known not to be a link, and `lstat` does not follow the file itself. A listing is a snapshot taken at that moment, so files added later are seen only by a new index. The header should say this. I expose `foldersListed()` and `filesLookedAt()` so tests can count the disk work.

Outside this file, the header gains the class, and `StoredPath` gets an overload that splits a compact path through a small scratch buffer. The scan replaces `StoredFiles` with the index, and `fillFileNode` takes a `held` callable that returns both presence and size. I still need to check that every caller passes a callable of the new form. I also need to check that the backup folder itself being a link is judged the same way `statStoredFile` judges it. The open with `O_NOFOLLOW` only refuses a link in the last path component.

Tests should pin down the following. Many questions about one folder list it exactly once. Missing names cost no lookups. A held file is looked at only when its size is requested, and the size is correct. A linked two-digit folder and a linked file both report `Linked`. A nonexistent folder reports `Missing`. An unreadable folder still gives correct answers through the fallback.